When an image fails to load, the player only reports a generic message such as "Error while reading bytecode" or "'main' not found". A person gets no clue where the image broke the format or why the entry point cannot run. The player should be able to show a readable reason for why the load stopped before the image ran.

Today the load path runs the stream through readToEnd and then loadImage. If either fails, or if main or ::global::init cannot be run, it calls runtimeError with a fixed short string. The ImageLoader probably knows the offset and section where parsing failed, but that is dropped when loadImage returns false. My plan is to keep a human-readable reason on the VirtualMachine and expose it through a const accessor returning a std::string reference, so the host can show it next to the existing error. The existing runtimeError messages stay as they are. That means a new std::string member and the <string> include in the header.

In the implementation, loadImage fills the reason from the loader's lastError description, prefixed with "malformed image at". load clears it first. A small halt helper sets the reason only if nothing more specific is already stored, so the loader's detail is not overwritten. The helper also keeps the old runtimeError text. The reason stays empty when nothing goes wrong. Tests should check these cases:
- a truncated image yields the offset and section text;
- an image without a runnable main yields the main message;
- a clean load leaves the reason empty;
- a second load does not keep the reason from an earlier failure.